The save tests that run the probe as a different user, switching the child to "nobody", fail when the build folder sits inside a directory only its owner can enter, as with a private clone in a home directory. The child cannot reach the probe binary at its build path, so these tests break or report setup failures for reasons unrelated to saving. The probe should run from a location any user can reach, so the tests pass no matter where the project is checked out.

Right now runProbe sets the probe path straight from SAVE_PROBE, which points into the build tree. When the child drops to another identity before exec, every parent directory of that path has to be searchable by that user. A private clone, say under a home directory with mode 700, fails that, and exec fails for reasons that have nothing to do with the save logic under test.

I'll copy the probe once into a fresh directory made with mkdtemp under the system temp path. mkdtemp creates it as owner-only, so I widen the directory to read and execute for group and others, and do the same for the copied binary. I'd rather not loosen permissions on the user's own directories, and I don't want every call to do the copy, so a function-local static holds the path and it is computed only once. If mkdtemp or the copy fails, it falls back to SAVE_PROBE, so runs that work today, such as builds already in an open location, keep working. I still need to check what happens if the first fs::permissions call throws. A static object in the same lambda removes the temp directory at program exit.

Edge cases: the temp path must itself be reachable by nobody, which is normal for /tmp. mkdtemp needs <cstdlib>. The copy has to keep its execute bit, so setting the permissions explicitly matters. As a check, the tests that run as another user should pass from a clone whose parent is mode 700, and the temp directory should be gone once the test program exits.